At the program's usual 800 x 600 window, the compass in Gravlund 3-D's status area, drawn from the generated edition's own pictures, does not show its "N" cleanly. The letter inks from the very top of its cell and sits almost against the red line where the panel's frame meets the compass's frame. With each logical row drawn as two or three window rows, part of the N blurs into that line. The N, the dial with its needle, and the sector name below should each stand clear, with background rows between them and the frame, so the compass reads correctly at every heading.

The compass pictures come from the forge's `Compass(sector)`. It fills a 56 by 56 image, draws the chunk frame, and centres the dial at (27.5, 24.5) with radius 16. It puts the "N" with `SmallCentred` at row 2 and the sector name at row 45. The panel's frame ends right above the compass picture, so its last two rows and the compass's first two form one thick red line. The 7-pixel face inks from the top row of its cell. An N placed at row 2 therefore starts directly under that line with no background row between. When the 320 by 200 logical screen is stretched to an 800 by 600 window, logical rows become two or three window rows, and the N's top row is no longer clearly separate from the frame.

I could try to fix this on the drawing side, by changing how the status bar is scaled or how the frame is drawn. That would affect every picture in the archive to solve a spacing problem that belongs to one generated picture. The simpler fix is to lay out the compass itself with margins. I'll move the N down to row 4, which leaves two background rows under the frame line. The dial centre then moves to 27.5 so the dial is centred in the picture, and the name moves down to row 46. The goal is at least two background rows between the N and the dial, and between the dial and the name. I'll write that reasoning into a comment next to the constants, so nobody later pulls the N back up against the frame.

The layout is tight. Moving the dial down brings it closer to the name, and moving the name down brings it closer to the bottom frame rows. Longer names such as "SSW" and "NNW" must still fit, and so must the needle at any heading, which should stay inside the dial. I'll check these against the test rather than trust the arithmetic. The generated edition folder has to be rebuilt from the forge for the new pictures to show up. I'll check how the test helper `GeneratedEditionFolder` produces it.

The test should run against a real OpenGL context at 800 by 600, using the generated folder's own archive. It draws the status bar through `Gravlund3DPages::DrawStatusBar` at four headings: 0, 90, 202.5 and 337.5 degrees, which should select pictures 41, 45, 50 and 56. For each heading it reads the frame back and samples logical pixels at their window centres. First it checks that the two panel rows and two compass rows of the frame line are whole across the picture's width. Then it finds the bounding boxes, inside the frame, of the N's light grey, the dial's colour 8, the needle's colour 14 and the name's colour 15.

For the N and the name, I'll draw the same text with `LegibleText::Draw` into a small image and compare cell by cell. Every ink row of the glyph must appear in the right colour, with exact width and height. That is what actually shows the top of the N is not lost. I'll then assert the gaps. There must be at least two rows above the N, and those rows must be pure background around it. There must be at least two clear rows between the N and the dial, and again between the dial and the name. The needle must lie strictly inside the dial's box, and there must be at least two rows between the name and the bottom frame.

For this the test needs `GameObjectKit` for an empty inventory, the legible-text header for the reference glyphs, and `<algorithm>` for the min and max in the box scans. The file's opening comment should also say that the compass's pixels now come from the generated folder.